When something outside the program sends the hidden instance window a close message, such as a task list's "end task", the window goes away. A later start then can't find the running instance and launches a second copy. The window should survive such a close so that the next start still finds it and asks it to show.

Today the instance window is a hidden window with a known title. InstanceWindow::Find locates it by that title, and AskToShow sends it a request that only our own window answers. Nothing stops a WM_CLOSE sent from outside. It probably reaches the default handling, which destroys the window. After that, Find returns nothing and the single-instance guarantee quietly breaks. The fix belongs in the window procedure: handle WM_CLOSE and don't pass it on, so the handle stays alive. Real teardown should still go through the owner's own destruction path, not through WM_CLOSE. That path still needs a check to confirm it calls DestroyWindow directly and does not rely on close.

In the existing test, after the show request is answered, I send WM_CLOSE synchronously with SendMessageW. Then I check that Find(title) still returns the same handle. That pins down both points: the window isn't destroyed, and a fresh start would find it.